Saving the configuration goes through QSettings, which rewrites the whole file: comments and other hand-written lines are lost, and even a plain load may rewrite the file. When a save fails, the caller gets only a false, and the reason is guessed afterwards by probing the directory. Worse, a port is added or edited in the running service even when the file cannot keep it. Saves should change only the lines they affect, replace the file atomically, say exactly why they failed, and leave nothing changed when they fail. The user should also be warned when other users can read the file, since it holds the DTU codes and the password.

Today a load reads the file with ReadWholeFile and parses it with SettingsFile. If any slot group is bare and the file has no fault line, it then opens a ProductKey (a QSettings in IniFormat) and writes each bare port's values back, so a load can change the file. Each save first calls CanWriteOver, which reads and parses the file again and refuses on a fault line. It then lets QSettings set the values and sync. If that fails, ReportSaveFailure works out an errno after the fact from stat, access and mkpath. The saves return bool, and the reason only reaches LastFailure.

The root problem is that QSettings owns the output. It serialises the whole file its own way, so anything it does not model is dropped. It also gives no errno, which is why ReportSaveFailure has to guess. Since SettingsFile already parses the file and knows its lines, I would rather have it do the editing. I plan to give ConfigStore one private Change that takes an edit function and runs it on the parsed SettingsFile. When the text differs, Change hands the text to ConfigFile::Replace, which returns an errno. Reading goes through ConfigFile::Read, which reports existence, mode and a ready-made Reason. Then ReadWholeFile, ProductKey, CanWriteOver and ReportSaveFailure can all go, along with the fcntl, unistd, QFileInfo and QSettings includes.

WritePort now builds a list of key and value pairs and calls SetValues on the slot's group. I keep the keys in the order QSettings wrote them (Code, FrameGap, LoginInterval, PeerIP, PortNumber, UseFixedIP, UseTcp), so a newly written group looks as it always did. When FrameGap is the default, it is removed rather than written. SaveSettings does the same for the four globals in the root group. DeletePortConfig calls RemoveGroup. Load stops writing entirely, and the bare-group repair goes with it. It existed only because a QSettings save would drop an empty section, and a line-preserving save probably doesn't; SettingsFile still needs a check on that point. Load also calls WarnWhenOpenToOthers on the file's mode. It warns once per store when the group or other read bits are set, names the octal mode and suggests chmod 600. The warning says the next save makes the file 0600, so I need to confirm that Replace really writes it that way.

A few edge cases matter. If the edited text equals what was read, Change writes nothing, so deleting a missing group does not create a file. A fault line refuses the save with ConfigNotSetting and the line number, because writing over the file could change lines the parser only guessed at. An invalid slot returns ConfigNotSaved with EINVAL. Each refusal that Change makes is logged once. A ConfigNotSaved reason already says it is a save; any other reason gets a "cannot save the configuration:" prefix.

The saves now return a Reason, so the header changes, and LastFailure is documented as covering only the last load. PortService has to act on the returned reason. Add and Edit should save first and touch the table only when the file kept the change. StartNetwork should add a DefaultSettingsUsed notice whenever the load failure is anything other than a non-setting line, since only that case leaves the rest of the file in use.

The tests should cover every refusal: a non-setting line, a FIFO in place of the file, an unreadable file, and a write cut short by a file-size limit. For each, the change must come back with its own kind and the file must be byte-for-byte as before. The running ports must also match what a fresh Load of the file gives, slot by slot.